Producing a map series is slower than it should be, and the quick-look picture is part of the cost because a series draws one for every date. Today every pixel of the map recomputes its cell's ramp colour, even though each cell covers several pixels. The picture also carries an alpha channel it never uses, and it is compressed at the default PNG effort. I want the quick-look to be produced noticeably faster and to show exactly the same pixels. The bytes may differ, as long as the output remains a valid PNG.

QuickLookPng builds a white ARGB32 canvas and a separate ARGB32 map image of mapW by mapH pixels. For every pixel it maps y to a row r and x to a column c with the same clamped integer scaling. It reads input.index at that cell, tests isfinite, and either runs RampColour on the value normalised by low and high and converts that through ToQColor, or uses the no-data colour. It then stores the rgba value. At the end it saves the canvas to a QBuffer as "PNG" with no quality argument, so Qt uses its default zlib effort.

The waste comes from doing per-pixel work that belongs to the cell or to the column. When the map is scaled up, several pixels share a cell, and each one repeats the isfinite test, the ramp and the QColor construction. The column arithmetic, a 64-bit multiply and divide with a clamp, is also redone for every row even though it depends only on x. A series draws the same layout for every date, so this cost repeats many times. The encoder then spends effort on a fourth byte per pixel that is always opaque, and on compression that gains little for flat areas of a few colours.

My plan has three parts. First, I compute one QRgb per cell into a vector sized to input.index, using exactly the old expression. Second, I precompute columnOf for each x with the old formula. Third, each scanline takes a pointer to the start of its row's colours, and each pixel becomes a table lookup. I keep the rows computed inside the loop, because each row's cost is paid once per scanline anyway. I could instead cache pixels per cell block or draw scaled rectangles with QPainter, but that risks changing which cell a boundary pixel takes. The lookup keeps the mapping bit for bit.

Both images switch to Format_RGB32. QColor::rgb() gives a fully opaque value, which is what RGB32 expects, so the pixels stay the same. Because none becomes a QRgb rather than a QColor, the legend's no-data swatch must wrap it back in a QColor for fillRect. For the save, I pass a quality of 85. By Qt's mapping of (100 - q) * 9 / 91, that gives zlib level 1, which is the fastest real compression, and I name it with a constant rather than leaving a bare number. Level 0 would be faster still, but it stores raw data and would bloat the files.

There are edge cases to check. The index at r * input.cols + columnOf[x] must stay inside cellColour, and it does as long as index.size() equals rows times cols, which the old code already relied on. The clamp to cols - 1 and rows - 1 is kept. NaN and infinite values still take the no-data colour. The case where high equals low behaves as it did before, since the expression is unchanged. Nothing else in the file should depend on the image having alpha, but the legend drawing deserves a glance after the format change.

A test should decode the returned PNG and compare every pixel against the colours the old per-pixel rule gives. It should cover a grid smaller than the map so that cells repeat, a grid larger than the map so that cells are skipped, non-finite cells, and the no-data swatch. It should also check that the output decodes, has the expected size, and is fully opaque. It should not compare raw bytes with earlier output, because the compression level and colour type change those.